An enumeration that lives in another module cannot be referenced today. Faulting a descriptor with the proxy bit returns null. Asking how a module should refer to a foreign enumeration also gives null. Enumerations should resolve across modules the way objects and signatures are meant to, so cross-module enum references survive being saved and read back.

At present EnumRep::fault returns nullptr for any descriptor that is null or has the proxy bit, and only reads from the enum's own table otherwise. EnumRep::internalDescriptor returns the enum's own descriptor when the module matches and an empty descriptor otherwise. The effect is that a reference from one module to an enumeration in another module is written as null and read back as nothing. The shared ProxiedObject template now covers this for objects and signatures. It faults through a proxy table and asks P::Describe for a proxy descriptor in the referring module.

I want EnumRep to delegate both functions to ProxiedObject<EnumRep, EnumProxy> rather than copy that logic. That way all three kinds report a descriptor that names no proxy as corrupt input, through ThrowMissingProxy, instead of returning null. It needs proxy.h included. EnumProxy must supply resolve, Describe and storageName, which probably still needs a look. Tests should round-trip a cross-module enum value, and should check that a proxy-bit descriptor with no matching proxy throws rather than yielding null.